When a long analysis run is stopped with the Break button in the progress window, the answers computed so far should survive. The run should end cleanly: the progress window closes, weights already computed stay in place, charts never reached keep a zero weight, the analysis list still shows the weights, and Analyze is usable again. Today this path has no test, so a regression here would lose partial results without anyone noticing.

The existing AnalyzeReady tests cover full runs, such as further charts picking up command-line answers and clearing the list. None of them stops a run partway. To get a run long enough to interrupt, I load the earthqk.TSJ demonstration file four times. That gives 10000 entries in AnalysisList, which the test asserts before going further. The file path comes from common::DataFile, so the test needs the Folders header. It also needs the ProgressWindow header to reach the TTT_Progr singleton.

The break has to happen while the run is underway, not before it starts. I use window_test::WhenTrue with a condition of three parts: the progress window is visible, Study().Busy() is true, and the first entry of FAnalysisWeights is nonzero. When all three hold, it calls BreakClicked. Requiring a nonzero first item makes sure at least one answer exists, so the test is really about keeping partial work and not about an empty result. After Analyze->click() returns, the test checks that the progress window is hidden and that Values() still has 10000 entries. The front entry must be nonzero and the back entry zero, because the last chart is never reached. The first list item must still contain "WEIGHT=", and Analyze must be enabled again. If the production code discards weights or leaves the button disabled after a break, it will probably need fixing too. I still need to check that.